Repainting the sheet editor is slow on large sheets and at high zoom. Every paint builds and fills an off-screen buffer as big as the whole page at the current zoom, draws every block, comment and link into it, and copies all of it to the window. It does all this even when only a small area needs redrawing, such as under a moving hover label. The cost of a repaint should follow the size of the area being updated. The pixels that reach the screen must stay exactly what they are today, at every zoom and scroll position and in fit-to-window mode.

Today DrawSheet sizes the back buffer to w by h, the larger of the client area and the page at m_fZoom. It creates a compatible bitmap of that size and calls PaintSheet on the memory DC. Then it BitBlts the whole buffer to the target at vp.scroll. The target DC from a paint already carries a clip box limited to the update area, but none of that is used. At high zoom, a tiny invalidation pays for allocating, filling and blitting a page-sized bitmap. PaintSheet's fitting path adds more work: it fills the whole area gray with GRAY_BRUSH and then paints the white sheet Rectangle over most of that gray.

The plan is to build only the visible part of the buffer. If the target is in MM_TEXT and GetClipBox succeeds, I shift the box by minus vp.scroll into buffer coordinates and intersect it with the full rectangle (0, 0, w, h). The bitmap is created at that part's size and the blit copies only that part, to vp.scroll plus part's top-left.

The main risk is that PaintSheet and everything it calls (the DrawAll methods, DrawHoverLabel) compute positions from offX, offY and the scroll in whole-buffer coordinates. Threading a shifted origin through all of them would be invasive, and their pixel rounding would have to match exactly. Shifting the logical origin with a viewport or window origin on the memory DC is also not clearly pixel-identical for fractional shapes. So I use platform::SetMemoryDcDeviceOrigin instead. It lets the memory DC's bitmap hold just the part of device space starting at part.left and part.top. Drawing still computes in full device coordinates and keeps only what lands on the bitmap, so the part receives the same pixels a whole buffer would have at those positions.

The fallbacks matter. If the map mode is not MM_TEXT, the clip box is not in device pixels, so I keep the whole buffer. I do the same when GetClipBox returns ERROR. If the intersection comes out empty, part also stays whole; a smarter skip can come later.

The gray fill in fitting mode gets the same treatment. Rectangle with a white brush covers its box except the right column and bottom row, which are left to its pen. So the region offX-1, offY-1 to sheetW+offX-1, sheetH+offY-1 would be overpainted anyway. I clip that region to the gray area and fill only the four bands around it: top and bottom at full width, left and right between them. Empty bands are skipped. If the sheet box misses the area entirely, I fill the whole area as before.

Separately, m_linkTable.DrawAll currently receives PinTable(m_pinTable), which probably copies the pin table on every paint. Passing m_pinTable directly avoids that. I still need to check that DrawAll takes the table by const reference and does not rely on getting a private copy.

The tests should check that painting into a partial buffer with a device origin matches the same rectangle of a whole-buffer paint pixel for pixel. They should cover scrolled views, fitting and non-fitting modes, and a clip box that straddles the buffer edge. The banded gray fill should match the old full fill followed by the white Rectangle exactly, including the column and row left to the pen.